When a save cannot be written, whether it is the automatic save at a change of scene or a save the Lua script asks for, the player is not told. The failure only reaches the log, and the script's `SaveGame` returns nothing, so the chart room's desk can say "game saved" when nothing was written.

The player should see a notice whenever a save they asked for fails. For automatic saves the notice should show once, then again only after a save has worked. `SaveGame` should return whether the save worked. If the text table lacks this notice's text, the notice should still appear in English.

Today `GameWarp::ChangeWarp` calls `Save(kContinuationSave)` when it leaves a scene and ignores the result. The script binding `SaveGame` is void. It returns early when the name is not a bare file name, and otherwise calls `game().Save` and drops the result. `Save` already returns false and logs when the name is refused or the write fails, and it keeps the previous file. So the information exists, but nothing passes it on to the player or the script.

I want a single place that saves and tells the player, so the automatic path and the scripted path share the wording and the rule. I'll add `SaveAndTell(saveName, asked)` next to `Save`. I'll leave `Save` itself unchanged, because other callers and the existing save tests depend on it staying quiet. The rule has to tell the two kinds of save apart. If `ChangeWarp` told the player at every failure, a disk that stays full would nag at every change of scene. So a member flag records that a failure has been told, and a successful save clears it. A save the player asked for (`asked` true) is told every time, whatever the flag says. A failed scripted save still sets the flag, so a following automatic failure stays quiet until something works. `ChangeWarp` passes false and `SaveGame` passes true. `SaveGame` becomes `bool` in both the declaration and the definition, and the refused-name path returns false.

The notice goes through `m_notifier.Push` with `kObjectNoticeGui`, the same path `Notify` uses. The difference is that `Notify` shows nothing when the key is missing, and a failed save should never be silent. So when the table lacks the new key I fall back to an English line, prefixed with the pick-up notice markup so it renders with the same font and colour as the others. The key also goes into the shipped text list with English and French wording. The chart room desk's script probably needs to check `SaveGame`'s result and choose between the "saved" and "not saved" notices. That needs a look in the scene's Lua, and the sample walk test pins it down for both cases.

For the test, I make a write fail by creating a folder where the save file should go. A table of steps then covers the cases. The first failing change of scene is told and the next two are not. A working change of scene re-arms the notice, and the following failure is told again. Scripted saves to "3.xml" are told on each failure, and the script sees false, then true once the folder is gone. Each change of scene also checks that the log has the "ActionManager::Save: error " line exactly when the save was blocked, so the test is not passing on a save that never ran. After each step, a helper reads the notifier's text layout and clears it. The steps alternate between two scenes so each change really changes.

As a last case, I clear the text table and check that the English fallback line appears. Then I remove the blocking folder so later tests start clean.